Undoing or redoing an annotation edit becomes slow once a drawing has many annotations. Even when only one marker or note changes, putting it back means walking the whole canvas paint order and restacking every untouched element above the restored one. Working out each undo step also compares the element order across all annotations. Undo and redo should still put every element exactly where it lay in that state, above and below the same neighbours. The cost should grow with the number of annotations that changed, not with how many are on the canvas.

Today `Annotations::Replace` unloads the changed annotations and writes their new states. For each element it records a `Place` holding the `below` count from the `AnnotationChange` and the stored rank, and it tracks the lowest count. It then builds an `unordered_set` of every element belonging to annotations not named in the change, walks `canvas_.PaintOrder()`, and adds every such element at or above that lowest position to the list. It sorts by (below, group, rank) and calls `ZOrder()` on each element in turn. On the undo side, `Difference` compares element ranks across all the annotations whose content is unchanged. It finds the longest run that keeps its order and pulls in any annotation that falls outside that run. Both passes scale with the whole canvas. One small undo near the bottom of the stack restacks almost everything.

The real cause is that stacking is recorded as relative counts and ranks, which have to be reconciled against everyone else. The container already gives each child a stacking key, and keys are never handed out twice. If I record an element's key and give the same key back later, the element lands exactly where it was among the others, and nothing else needs to move. So I add `Container::SetStackKey`, which only acts when the control is its child and the key is non-zero. `Take` records the four element keys per annotation alongside `Items`, in the same member order the state uses: segment or legs first. `Replace` writes each element and then sets its key, and it no longer builds `placed`, walks the paint order, sorts or calls `ZOrder`. `AnnotationChange::below` becomes `stack`, and `ElementRanks` can go. Its only use was feeding the old ranking.

I prefer this to keeping the rank approach and optimising it, for example by restacking only the others inside a window. The key is already the ground truth for paint order, so restoring it is exact by construction. A patched-up count scheme would still need care around ties and the `lowest` boundary.

The edge cases mostly concern a zero key. Snapshots without recorded stacks, or default-built changes, carry zeros. `SetStackKey` ignores those, so the element keeps the fresh key it got when the marker was created, probably on top. I still need to confirm that `CreateDistanceMarker` and the others hand out a key at creation. Removals do nothing to stacking, as before. The `index < 1` guard stays.

Other places must follow. `UndoStep::Item` should carry stack keys before and after instead of below counts. `Difference` should treat an annotation as changed when its content differs apart from ranks or any of its keys differ. Ranks that only shifted because others came or went must not count. `UndoHistory` can keep its base as a by-key structure holding state and keys, patched on undo and redo, instead of rebuilding maps from full snapshots each time. `Take` needs the snapshot to carry the new stacks field. I should look at whether anything compares snapshots for equality, since that field now takes part. The `<climits>`, `<set>` and `<unordered_set>` includes become unused here.

Tests should pin down the following. Deleting an annotation from the middle of the stack and undoing puts each of its elements back between the same neighbours. Bringing one annotation to the front, then undoing and redoing, restores both orders. That step contains only that annotation, and removing an annotation does not drag into the step the others whose ranks shifted. A change carrying zero keys leaves the element on its fresh key and does not fail.